Building histogram cuts allocates its per-column working state from scratch on every call: a cache-line-aligned record per column holding a quantile sketch and a category code range, plus the slot buffer the sparse scan uses. For a one-off build this is fine. But the approx method rebuilds hessian-weighted cuts every boosting round on the same matrix, so it pays those allocations and frees every round. Callers that build cuts repeatedly should be able to keep and reuse that working memory across builds, with results bit-for-bit identical to a fresh build. The existing entry points should keep working unchanged.

Today `build_cuts_weighted` creates a local `std::vector<ColumnStats>` sized to the column count and a `slots` vector sized to one block of rows times the column count when the matrix is sparse. After its summary, each numerical sketch is also reset to a default `QuantileSketch` so its memory goes early. All of this is allocated again on the next call. For per-round weighted cuts the sketch buffers are the expensive part, and they are rebuilt every round for no gain.

My plan is to let the caller own the buffers. I'll add an overload that takes a reusable workspace and have the existing three-argument overload construct a temporary one and forward to it. That way `build_cuts` and current callers behave as before and free everything at the end. `ColumnStats` and `CatRange` live in the anonymous namespace, and I don't want them in the header, so the workspace holds a `unique_ptr` to a `Buffers` struct that is defined only in this source file. I'll close the anonymous namespace briefly to define it, then reopen it. Because `Buffers` is incomplete in the header, the constructor, destructor and move operations must be defaulted out of line here. I considered thread-local static buffers instead, since nothing would change for callers. I rejected them because they keep memory hidden for the life of the thread and tie reuse to whichever thread happens to call. An explicit object is clearer about lifetime.

Reuse only works if no state leaks from one build into the next. I'll `resize` the vectors instead of constructing them. Then for every column I reset `range` to a fresh `CatRange`, because a column that was categorical in an earlier build would otherwise bring its old min and max into `append_categorical`. For non-categorical columns with entries, `init_sketch` has to fully reset the sketch, including its fill count, while keeping the capacity. I still need to check that it does this and doesn't assume a default-constructed sketch. Categorical and empty columns keep whatever sketch they had, but nothing reads it because the summary loop skips them. I'll reword the struct comment to say the sketch is left as it was. I'm also dropping the post-summary `stats[f].sketch = QuantileSketch()`, since that reset is exactly what throws away the capacity I want to keep.

The `slots` buffer is resized per call to the sparse block size, or to zero when the matrix is dense. I need to confirm the sparse scan writes every slot before it reads it within a block, so that stale values from an earlier, larger build can't be seen. If the scan reads before writing, it needs a clear step.

Other work follows from this. The header needs the workspace class with a `buffers()` accessor and the new overload declared. The approx method's per-round cut building should probably keep one workspace across rounds, and I need to look at where that call lives. I'll also add benchmarks for the hessian-weighted build and for building the cuts followed by the gradient index, so any gain shows up somewhere.

The test should push one workspace through builds that differ in every way that matters and compare each result against a fresh build, checking `cut_ptrs`, the bits of `cut_values` and `min_vals`, and `categorical`. The builds should cover a dense matrix, a sparse one with a different bin count and weights, and a small matrix with a categorical column. Next comes a build where that column order flips to all numerical, and finally a repeat of the first matrix with weights. That order checks shrinking and growing column counts, switches between dense and sparse slots, and a column changing type between builds.